When a decoded picture is resized by only a few pixels, the converter still runs a full bilinear filter over it. The common case is a window whose 2-pixel border makes the target slightly smaller than the picture. The whole image comes out faintly softened, and the frame pays for a full filtering pass. Near-size resizes should instead keep every pixel sharp. No pixel should shift by more than one, and the resize should cost little more than copying. Larger resizes should keep today's filtered quality. The new behaviour also needs unit tests.

Right now `PictureConverter::Rebuild` always creates `scaler_` with `sws_getContext(..., SWS_BILINEAR, ...)` whenever the target size differs from the source. The picture is scaled in its own YUV layout into `resized_`, and then `toBgr_` converts it to BGR24 at the same size. This is a good plan for real resizes. For 640 to 636, though, bilinear filtering blends nearly every column with its neighbour. The result is a picture that is slightly blurred everywhere, and it still costs a full filter pass.

For small differences I want nearest-neighbour sampling instead. Target index i takes source index floor((2i+1)·source / (2·target)), clamped to source−1. I compute this in 64-bit so large sizes cannot overflow. Consecutive target columns whose sources follow on collapse into runs of `IndexRun {target, source, length}`, so each row becomes a few `memcpy` calls rather than per-pixel work. Asking the library for a point-sampling mode would probably still walk pixel by pixel, whereas runs make the cost a handful of copies per row.

The shortcut applies only when both dimensions pass a new `NearSize` check, meaning the difference times 32 is at most the source size. It also requires that `PlanarPlaneSizes` reports the same plane count for the source and target sizes, and it works per plane, so chroma gets its own runs and rows. In every other case the existing scaler is built as it is now.

Several other parts have to move with it. The converter needs per-plane run and row tables, plus a `nearPlanes_` count. The failure check in `Rebuild` has to accept a missing `scaler_` when `nearPlanes_` is set. `FreeAll` must reset `nearPlanes_`. `Prepare`, or wherever `resized_` is filled, probably needs to call the new plane copier instead of the scaler, which I still have to check. The header comment should describe the near-size path.

The tests should pin the mapping down exactly. I'll use 8→8 as one run, 8→6 giving {0,2,3,4,6,7} in three runs, 4→6 giving {0,1,1,2,3,3} in three runs, and 1→3 giving three single-pixel runs. Repeats break a run, so an enlargement yields more runs. I'll also check 640→636 for its run count. For every case I'll assert the size is right and that each index lies within one pixel of where the target centre maps. I'll also check that the runs start where the previous one ended, match the indices, and cover the whole target. For `ResizePlaneNearest`, I'll fill a strided 13×9 source and resize to 12×8, 14×10 and 13×9. Every target pixel must equal its nearest source pixel, and the destination padding past each row must keep its 0xEE fill. `NearSize` needs both edges checked: 640/636 and 1280/1320 are accepted (the latter exactly at the limit), while 640/320 and 320/641 are rejected. The test file needs `<cstdlib>` for `std::abs` and `<utility>` for `std::pair`.